When a named rayline field is given a value too large for it, `setRaylineParameter` refuses it and returns false. The table keeps no record of that. A caller that fills many records and misses one false return ends up loading 0 where the board expects that value. I want the table to report whether any named field was refused since it was last created or cleared, so the table can be checked once before loading.

Today the set already refuses values that do not fit (the existing `ValuesThatDoNotFitAreRefused` test covers that), but the refusal lives only in the return value. Filling a table means many writes across lines and fields, and one ignored false leaves a record half-filled with no later sign of it. Making every call site check is the alternative the code suggests, but that is fragile. Throwing would change the contract for all callers. I prefer a sticky flag, `m_valueRefused`, exposed as `allValuesWritten()`. It is set by any refused named-field write and cleared only by `create` and `clearTable`, the two points where every record starts fresh. A later successful write must not clear it, because the refused record still holds 0.

The raw overload that takes an offset and bit width is used for the MUX selections. I leave it out: those callers check their own results, and a refused raw write should not trip the flag. The test should pin down several things. A fitting write and a refused raw write both leave the flag true. A refused `rxStartDelay` sets it and a good write afterwards does not reset it. `clearTable` resets it, a refused `lineDuration` trips it again, and `create(1032)` resets it. Whoever loads the table onto the board probably should consult this flag, and that still needs a look.